The line assembly layer can't be built or tested on its own. It reaches into the command loop, key tables, startup, search, line numbering and option handlers. It works out a row's line number and status-column mark from a file position. It also owns the ANSI end and mid character sets, which other parts of the program need too.

I want the assembler to only lay out what its caller gives it. Its tests should say plainly which line and mark they mean, with no need to prime a line-number cache or set search globals. The escape character sets should sit where any module can use them.

Today la_put_margin takes a file position. From that position it looks up the line number through the line-number cache. It also checks whether the position falls between unread_mark_start and unread_mark_end to decide the status-column mark. That is why the Margins test has to call ln_cache_add(c.line, 100) and pass 0 or 100 depending on the line. It is also why StatusColumnMarks sets the global mark range to 10..20 and probes positions 9, 10, 19 and 20. The assembler also defines the JORPANSIENDCHARS and JORPANSIMIDCHARS sets as la_end_chars and la_mid_chars, exposed through la_is_ansi_end and la_is_ansi_mid. The line reader calls la_is_ansi_end('m') when it builds its layout key, so the sets are not really the assembler's business.

The cause is that assembly answers questions about the file and search state that its caller already knows. The line reader knows which line it is on. It can test the unread mark range and the highlight state through whatever hook layer it uses. So I change la_put_margin to take the line number and a marked flag directly. The unread mark globals move to the reader side, where lr_put_status already asks whether the range is highlighted. The escape character sets move into a small text module as esc_is_end and esc_is_mid, and the reader's layout key switches to esc_is_end. I could keep thin la_is_ansi_* wrappers, but that would keep a second name for one thing, so the tests call the new functions directly.

Once margins take explicit values, the tests no longer need meaningful positions for la_append_byte. I expect the assembled text and attrs to stay the same when every call passes 0, which shows the output no longer depends on that argument. I'll still check what the assembler does with the position internally before relying on that. For the other tests, la_put_margin(0) becomes la_put_margin(1, 0). Position 0 used to mean the first line and an unmarked status, so line 1 with no mark keeps the meaning. A short comment says so, since the bare pair of numbers reads poorly.

There are a few edge cases to watch. The environment-variable test must still show that la_setup rereads both variables. K then counts as an end character and m does not. Without m among the end characters, the trailing ESC[0m gets no reset. After the variables are unset, the defaults come back: m is an end character, space is a mid character, m is not a mid character, and 0 is neither. So the escape module's sets have to be reloaded on la_setup, or on whatever la_setup calls. For the carry tests, la_begin_row_from still has to refuse a carry saved under a different margin, such as one taken before opt_status_column changed. Passing an explicit line and mark must not weaken that check.

Other files have to change along with this. The assembler's includes shrink to the escape module, process, charset, display hooks, the option table and the console. The reader gains the unread mark globals and calls esc_is_end. The shell-quoting code's escape lookup becomes the public metaescape_text, probably so the new text module can share it. The test file needs to include text/escape_chars.h.

The tests should pin the margin width and text for each line, status and number combination from the explicit line. They should check the status attr 'm' for marked=1 and '.' for marked=0. They should keep the environment-driven character sets. Finally, the linear-time, fold-walking and carry equivalence tests should produce the same rows as before now that positions are 0.